The per-frame tick driver is an empty function, so the pet never ages, grows, hatches or dies while the app runs. Nothing tells the player that anything happened. Every frame, the tick should bring the pet up to the game clock, working from what the house around it provides. It should then react to what changed. A hatch or a growth stage should get sounds, a toast message and a save. When the pet newly needs attention or starts crying, there should be an alert or a message. When the pet dies, it should be buried and the death notice should take over the screen at once. Tests must be able to hear the sounds without real audio.

At present tickPet takes an App and does nothing. The screens header already describes it as the thing that advances the whole simulation to app.now() every frame, so the game clock moves while the pet stays frozen. The core pieces it needs are probably already in place elsewhere: core::advance, needsAttention, countHatching, makeGrave, ageDays, undress and the album key. The missing part is the glue between them.

The pet's advance depends on its surroundings, so I fill those in before ticking. That covers companions and toys summed over every room's furniture, whether a toilet exists anywhere, whether the current room is outdoor according to its RoomDef, heating and fan in that room, the world seed, and the counts of rat droppings and pet poops in the pet's room. For the droppings I look the room up in the per-room lists and treat a missing entry as zero. I keep world advancement in its own function. For now it only recounts droppings and advances the pet. Its comment marks where the garden, pantry, rats and farm will join later, and it returns a count of farm births so that the barn toast and its save can already be wired up. That count is always zero today.

To know what changed, I take a snapshot before the tick: stage, whether the pet needed attention, and whether it was crying. I compute the album check before countHatching runs, because counting the hatch puts the look into the album, and checking afterwards would mean no hatch ever counts as new. A catch-up after a long absence can hatch and then grow or die in a single advance. I still want that hatch counted, so countHatching gets the old stage and runs before the death check. I only play the hatch fanfare when the pet ends the tick as a Baby. Any other change of stage plays the growth report instead.

Death takes the most care. I push the grave, clear hasPet and the partner, undress, save, log the cause and score, and play the death sound. Then I force the death screen in. A normal push would sit behind whatever the player has open, and pending screen changes or this frame's input could stack something on top of it. So I clear the pending changes and pops, pop down to the bottom screen, push the death screen, throw away keys, clicks, wheel and text, and request a fade. After a death, tickPet returns early so no needs report fires for a dead pet. It also returns at the very top when there is no pet, since nothing moves without one.

Sounds go through a new playSfx that calls a settable sink if one exists, and sound::play otherwise. That way a test can record effects, pitches and delays without audio. The header has to forward-declare sound::Sfx, add the sink API and the makeDeath, makeName, makeRoom and makeGraveyard declarations. The switch harness gains a "death" word that pushes the death screen with sample data so the screen can be inspected.

Tests should pin down several things: a hatch plays Crack twice, Celebrate, Babble and Giggle, and adds Win only for a look not yet in the album. A hatch followed by a death within one catch-up still lands in the album. On death, only the bottom screen plus the death screen remain, input is cleared, and a grave is recorded. Growth plays Success and a Squeak. The Alert and the crying toast fire only on the transition into those states, not on every frame.